When a camera's pose or focal length is not a number, the ortho renderer treats that photo as one that sees nothing. Its ortho bit is then silently left out. The photo may in fact see the mesh, so it should be reported with a warning and counted as missing. That way the rendering is not marked done.

In renderPhoto, the view-projection matrix is built from the camera and focalPx, and the cell search runs on it without any check. If the translation or focal length is NaN, every value that comes from the matrix is NaN, and every comparison against it is false. The photo then finds no cell and ends up with the same outcome as a photo that really sees nothing. Photos that see nothing do not count as missing, so the result can look complete even though a bit was never made. The honest answer is "unknown", and that should end as Failed.

I check projection.allFinite() right after building the matrix. It is one test that covers the pose, the focal length and any infinity. On failure it emits a WARN that quotes the image path and returns PhotoResult::Failed, which is the same path used for the other per-photo failures. The header comment in the other file needs to list this new case. A test should set one camera's translation to NaN and then check three things: the exact WARN line appears, missing counts 1, and no RGB_done.txt marker is written.